Building a Context means filling one long Ports list in which the frame-event and calibration handlers, which are not OS ports at all, sit beside the real OS ports. Shell is also one wide interface. Context should be a composition root with narrower shell-side ports, and callers should supply replacement handlers separately so tests and benchmarks can keep injecting recorders.

Today this reader-lifecycle test, with RealThreads, builds Context from a single Ports aggregate. The aggregate ends with fakes.frameEvents and fakes.calibration as positional references. Context now takes Ports plus a ContextOptions whose frameEvents and calibration pointers replace the context's own handlers. Ports also gains three more shell-facing slots, which FakeShell fills because it now implements Tray, Timers and CalibrationScreen as well as Shell. So I pass fakes.shell four times, then threads and debug, and put the two recorders in ContextOptions. That matches the OneReaderAtATime test and keeps this test's real threads.

The touch-test header is now core/input/touch_test_mode.h, so I update that include. The test's intent does not change: after StopAllReaders the real COM and USB reader threads have ended. I am not touching the assertions. I only need the fixture to compile against the new constructor, and the recording handlers still need to be wired in through the options.